When the simulation clock is paused, the dispatcher's actions on the desk do not show on the main panel until the clock runs again. Examples are selecting a station, pressing a route button or key, changing mode, resetting, or committing a departure. The panel should show the lamps these commands change straight away, while the simulation itself stays still.

Today each desk command in TfmController but ToggleCommit ends with its own RefreshLamps, which redraws only the controller's own lamps. ToggleCommit does not even do that. The main panel in TfmControlPanel is probably redrawn only on the tick path. So while paused, a selection's name lamp, a commit lamp or a mode change stays stale on the panel. The cause is that the controller has no way to tell the panel it changed something. I don't want the controller to advance a tick or reach into the panel, so I'll give it an Acted callback. A single AfterCommand helper refreshes the desk's lamps and then fires Acted, and every command path calls it, including ToggleCommit. The panel wires Acted to its own RefreshLamps, which repaints without stepping the simulation.

A test should stay at time-scale level 0 and check several things. Selecting a station lights its name lamp. The full-stop key lights the odd departure commit lamp yellow. A second selection of the same station darkens it. The clock time must stay unchanged throughout.